Creating a very large picture is slow on Linux because its pixel block is zero-filled and written a small page at a time, so the kernel spends a lot of time handling page faults. Creating multi-megabyte images should get faster on Linux. Behaviour must not change: memory still starts zeroed, allocation failure is still reported the same way, and other platforms build and work as before.

Today `Image::Create` gets its block with `std::calloc(1, GetSize())` so that short files and run-length skips never expose stale heap data. Then the decoder writes pixels into it in order. For big images every 4 KiB page costs a fault on first touch. On Linux I can ask for transparent huge pages over the block with `madvise(MADV_HUGEPAGE)`, so one fault maps 2 MiB instead of 4 KiB. I could allocate with `mmap` or an aligned allocator instead. But the block is presumably released with `std::free` elsewhere, and changing the allocator would mean finding and changing every free path. Advising the existing calloc block needs no other change. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and skip blocks smaller than two huge pages, where the rounding might leave nothing useful. I ignore madvise's return value because this is only a hint.

I'll call the helper right after calloc. It returns early on a null block, so the existing `!pDib` check and its "Image::Create can't allocate memory" message stay as they are. On non-Linux builds the helper does nothing, and the header include is guarded so those builds are unaffected. Large allocations probably come from fresh mmap'd memory that is not yet touched, so the advice should take effect for them. Tests should check that a large image is still fully zeroed and that small images and failed allocations behave as before.